The search spends too much of its time in the move heuristics. For each candidate move it scans every piece to learn which tiles around a unit are taken. It rebuilds the list of visible enemies and compares it tile by tile to decide whether remembered distances still hold. It then walks the reachable tiles again to pick the one nearest an enemy, even when the same answer was already worked out. Repeated positions should be answered from what is already known, so deeper searches fit the same time. The moves chosen must not change.

Today `OccupiedAround` loops over all of `pieces`. For each live piece within Manhattan distance `speed` it sets `ReachMemo::Bit(dx, dy)`, so the cost grows with the piece count on every call. `SeenEnemies` refills `enemies` from every piece whenever `enemyChanges` has moved. `NearestToEnemy` then compares that vector with `distancesTo` to decide whether the per-tile `distances` are still good. `Candidates` always calls `Reachable(index)` and, for the second action, goes through those tiles looking for the one nearest an enemy. All of this is correct, but it recomputes things that rarely change between sibling nodes.

For occupancy I want a bitmap per row, `occupiedRows`, kept up to date where pieces arrive on and leave their tiles. That is probably in `Arrive`/`Leave`, and I still need to check that a death goes through them, since the old scan skipped dead pieces. Each row starts `rowMargin` (8) tiles left of the board, and `rowWords` leaves one spare word, so a 64-bit run read from `x - speed + rowMargin` never underflows or reads past the row. This holds only while speed stays within what the margin covers, which I'll state on `OccupiedAround`. The run is taken across two words. When the shift is 0, the high word has to contribute nothing, so I shift it by one and then by `63 - shift` rather than by 64. A per-(speed, dy) pick from `ReachMemo` drops, masks and places the run's bits. The result must equal the old scan's bits exactly, because it keys the remembered reach lists.

For enemies, the obvious fix is a cheaper list comparison, but the better key is a number. With at most 64 pieces, the set of visible enemies fits in a mask, and enemies don't move during the side's turn. So the same mask means the same list. A small ring of eight {mask, version} pairs lets a list met again keep its old version. Anything remembered for that version then stays valid, and `distances` is reset only when `distancesFor` differs from `enemiesVersion`. Version 0 marks an empty slot. Above 64 pieces I fall back to the full scan, keep the previous list in `enemiesBefore`, and hand out a fresh version only when the content changes. `ForgetKept` must clear the mask state and the ring, and issue a new version, so nothing from an earlier search survives.

With a stable version in hand, the nearest-reachable answer depends only on tile, speed, occupied pattern and enemy version. So I add `NearestReachable`, which asks `ReachMemo` for a remembered result before computing one. It remembers "none found" as well as a chosen tile. Pieces faster than `ReachMemo::maxSpeed` take the old path. `Reachable` is split so the occupied mask, once computed, isn't computed twice. `Candidates` then calls `Reachable` only when there is a victim to approach. The memo grows from about 1.3 to 1.6 MiB, and the comment should say so.

The consistency checker should cover the new state. Whenever `enemiesAt` equals `enemyChanges`, it should check three things. First, `enemies` must equal a fresh scan in piece order. Second, the mask must match the first 64 pieces when the list was found that way. Third, every known entry of `distances` under the current version must equal the fresh nearest distance, capped at `Heuristic::noEnemyDistance`.

Tests should pin down a few behaviours. `OccupiedAround` must agree with a brute-force scan near the left and right edges and at row ends, including x = 0 with full speed, a shift of exactly 0, and stacked pieces. Chosen moves must be identical with and without the nearest memo. The versions must behave: when enemies come into and out of sight and then return, the list gets its old version back. Boards with more than 64 pieces must still give the same moves.